Placeable Windows metafiles (".wmf" files) cannot be shown as pictures today. Only enhanced metafiles are recognised and played, so a drawing that embeds a .wmf shows nothing. Such pictures should be sized from their own header and drawn at the device's resolution, just as enhanced metafiles are.

Right now the GDI layer exposes only enhanced-metafile calls, among them SetEnhMetaFileBits, GetEnhMetaFile, GetEnhMetaFileDescriptionA, PlayEnhMetaFile and DeleteEnhMetaFile. metafileFrameSize looks for the " EMF" signature in the header record. Bytes from a placeable WMF fail that check, so OBJECTDIRECTBMP hands them to the Qt picture reader, which does not read WMF, and nothing is drawn.

I'll declare two entry points in the header. One reads a placeable WMF's box and units-per-inch and returns the size in hundredths of a millimetre, or false. The other plays the records stretched onto a logical rectangle. It should bounds-check each record against the byte count, the same way the EMF player does, and leave the DC state as it found it. I'm not going to convert WMF into EMF. Giving the new player the same rect-based shape as PlayEnhMetaFile lets me make playInBox take a callable and route both kinds through one playMetafile helper.

Tests should cover:
- the size computed for a sample header;
- rejection of short or non-placeable data;
- truncated records refused;
- the DC mapping being the same before and after playback.